In the font table test for truncated entries, the cut-short entry is built by making a full entry and then shrinking it in place. This is awkward to read. It should be built as a const copy of a prefix of the full entry, so the test's intent is plain and nothing mutates a fixture.

The test EntriesCutShortKeepWhatTheyHold builds a mutable vector named cut from Ffn(0x22, "Cut Off") and then calls resize to drop its last six bytes. That works, but it leaves cut as a non-const vector that is changed after it is made. It also reads differently from the other fixtures in the test, which are built once and never touched. I want to keep the full encoding as a const whole. Then I build cut as a const vector from whole's begin up to six before its end. The bytes passed to Table are exactly the same as before, so the expected entries and the rest of the test do not change.

Another option is to resize a copy. That still mutates, so the iterator-range constructor is cleaner. There is one edge case: whole must be at least six bytes long, and it already had to be for the resize to make sense. A name like "Cut Off" plus the header should easily be longer than that. Nothing outside this test needs to change.